The groomed lane on each track is drawn as whole cells of packed snow set against cells of fresh snow. Its edge therefore steps along the grid in hard, square-cornered staircases, and that looks wrong, most of all where the lane curves. The lane should instead fade into the fresh snow along an edge that wanders a little and is soft. Every lane-edge picture must still meet the snow picture and the lane picture beside it with no visible seam. The edge pictures need mean colours like every other surface, and they must work under every track theme.

Today `classifyCell` gives each cell one texture. It tests whether the cell's centre lies within `LANE_HALF` of the lane and picks `texPacked` or a snow picture from that, and the strip puts that one texture on both triangles. The lane boundary is therefore a cell-sized staircase. In this file `surfaceColour` takes a precomputed seed. `surfaceMeanColour` and `writeSurface` each derive that seed themselves as `11 * surfaceFamily(tex) + theme`.

The track builder is moving to one texture per triangle. It decides from the triangle's three corners whether each lies on the lane: all on gives packed, none on gives the cell's snow, and any mix gives a lane-edge picture keyed by those three booleans. Three bits make six mixed cases, so the edge textures are indexed by the corner bits minus one, starting at `texLaneEdge`. I need to check that `laneEdgeTexture` in the other file encodes the bits in the same order I decode them: down-track diagonal end, up-track diagonal end, apex.

The share of lane inside a triangle must be linear in its corners. Then two neighbouring triangles agree along any side they share, because the values along that side depend only on its two end corners. I split the cell along u = v just as the grid does, and interpolate separately on each half. A single bilinear blend would not match the triangle layout. The diagonal runs from (0,0) at the down-track end to (1,1) at the up-track end, and the apex weight is (u − v) or (v − u). Each picture holds only one triangle's corners, so I use the same apex bit on whichever half is sampled. Only the drawn half matters.

Colouring thresholds the share at 0.5 and adds fractal wobble, then smoothsteps across a soft band. A hard seam can only be avoided if texels near a side whose corners are both off the lane come out as exactly `surfaceColour(texSnow)`, and likewise for the lane. So wobble plus softness must stay under 0.5. With 0.24 and 0.12 the sum is 0.36. Where t clamps to 0 or 1 I return the plain snow or packed colour directly rather than mixing, so the texels match bit for bit. This only works if the edge picture's snow uses the seed of `texSnow` and its lane uses the seed of `texPacked`. For that reason `surfaceColour` now takes the theme and computes each texture's seed itself, and `laneEdgeColour` recurses through it. I also make `surfaceFamily` report edges as `texPacked`, and remove the duplicated seed formula from the mean-colour and writer code. Edges read as lane from afar, which seems fine.

`laneShareOf` is exported for tests and returns −1 for surfaces that are neither snow nor lane. Snow variants count as 0. Edge pictures blend into `texSnow`, not into the cell's variant, so a snow-variant neighbour may differ faintly in texels while its share still agrees. The picture test uses `texSnow` directly.

Tests should pin down three things. On each picture's border, texels with share below 0.1 equal the snow picture and texels with share above 0.9 equal the lane picture. Each edge kind has a decent count of both. Many interior texels are blends, not a hard line. On shipped tracks, each triangle's corner shares should match whether those corners lie on the lane. Shared sides — the diagonal, the neighbour across q, and the neighbour across the row — should agree in share, and edge triangles should actually occur.